The program balances a reaction and gives only the final coefficients. A student cannot see how those numbers were found. The request is a "Show Working" command in the Reaction menu, on F6, next to Calculate. It should open a window that explains the balance step by step, the way it is done by hand. The window lists one unknown per substance and one equation per element, with charge as its own row. It shows which unknown is fixed and what each equation gives, then any fractions met and how they are cleared. It ends with the coefficients. When substitution cannot finish the job, it says so plainly. Every line has to be available in both English and Persian, like the rest of the interface.

The text table holds one UiText entry per TextId, each with an English and a Persian string, and a comment says each id indexes its own entry. The Reaction menu actions draw their caption and hint from this table, and right now the last reaction command is ReactionCalculateGrid on F5, after a separator. A new ReactionShowWorking action on F6 and a WorkingDialog that prints a derivation both need texts. So I am adding ids to the enum, just before Count, and matching entries at the end of the table in the same order. That order matters if the table is checked against the enum; I should still confirm how strictly that check is done.

I am writing the step texts as templates with %1, %2 and %3 filled in later, rather than assembling sentences from fragments. Persian word order is different from English. A sentence like "%1 gives %2, so %3" has to be free to reorder itself in translation, and Qt-style arg placeholders allow that. Fragments would fix the order to English.

The derivation has several routes, and each needs its own line. WorkingFixSeed is for the case where an element appears in exactly two substances, so one unknown can be fixed right away. WorkingFix is a plain fix. WorkingSolve, WorkingSolveDirect and WorkingExpress cover an equation that gives a value, either straight or after substitution into the other equations. WorkingFractions, WorkingMultiply and WorkingDivide cover clearing denominators and scaling down. WorkingCoefficients gives the result.

Then there are the fallbacks. WorkingNoSeed is for when no element stands in exactly two substances. WorkingBeyondRange is for when substitution leaves its number range. WorkingUnsettled is for when substitution does not settle on an answer. Each of these says the answer then comes from exact elimination. WorkingOutOfRange is for numbers too large to show, and WorkingNoAnswer names why there is no single answer. WorkingChargeRow labels the charge equation, which has an empty row name. The working tests print that row as "charge", and the dialog will need the same word.

The caption "Show &Working" uses W as its mnemonic. I should check that W does not clash with another item in the same menu. The Persian caption keeps the & the same way the other entries do.

Tests should check that every TextId below Count has an entry and that the table's ids line up with their positions. That check probably exists already and will catch a misplaced entry. The derivation tests on hand-worked reactions pin down the structure, so the text templates just need a check that each placeholder gets filled. A check that the dialog shows the expected English and Persian lines for one simple reaction would also help.